The ScopedEnv test helper names its private member m_saved. That Hungarian-style prefix clashes with the trailing-underscore convention probably used elsewhere in the codebase. Rename the member to match the convention so the test reads consistently, with no change in behaviour.

ScopedEnv sets or unsets environment variables for the length of a test. The first time set() is called for a name, it records the variable's prior value, or nullopt if it was absent, in a map. The destructor then puts back or unsets each recorded variable. The member holding that map is called m_saved. The rest of the project probably uses a trailing underscore for private members, so this one name stands out. I'm renaming it to saved_ in its declaration, in the count check and assignment inside set(), and in the loop in the destructor.

This is a pure rename. The logic stays exactly as it is, including the rule that only the first set() call for a given name captures the original value. The name is private, so no callers need updating. It would still be worth checking other test helpers in the project for the same prefix. No new test is needed. The existing RegistryLocation tests, which rely on ScopedEnv, already exercise the set() and restore paths.